The README misdescribes what a batch run prints when something goes wrong. It says every error names its macro line, but only a line refused as written does: "*Error* Line N of macro F: unknown keyword ECHO". A failure met while a line runs, such as asking to dock a ligand model that does not exist, prints its message with no line number. The README also says every control byte from a file name is shown as \xNN, when a tab shows as \t and a carriage return as \r. The README should describe the actual output, and a check should keep the two in step.

The batch-run tests already check that control bytes from files come out escaped. For example, ControlBytesFromFilesAreShownEscaped confirms that a raw \x07 never reaches the output. Nothing ties the README's wording to that behaviour, though, so the README drifted. I am correcting the README text, which is another file, and then adding a test that reads README.md from VOK_SOURCE_DIR and compares its claims with real runs under -noexec. The README is wrapped prose, so a quoted example may break across lines. Before searching, I collapse each newline and the indentation after it into one space. That keeps the test from depending on where the wrapping falls.

The test pairs each documented phrase with an input macro and the text it must produce, giving three cases. The first, ECHO hello on stdin, must print "*Error* Line 1 of macro stdin: unknown keyword ECHO". The second opens kLigand as both receptor and ligand, then asks for DOCK_LIGAND_MODEL 2 and ACTIVATE_DOCKING. It must print the no-model-2 error without any "Line" prefix. The third runs OPEN_RECEPTOR on a path in work_dir() whose name holds a tab, a carriage return and \x01. It must print the path as a\tb\rc\x01.pdb. That one case covers all three escape forms at once.

For each case I check that the README contains the phrase, that the run exits with 1, and that the output contains the expected text. I wrap each case in SCOPED_TRACE so a failure names the case. I match substrings so that surrounding output doesn't matter, but I anchor the error messages with a leading and trailing newline so a partial line can't match. I use a 60-second timeout, matching other runs in this file.